When an administrator changes the installed service's account by hand (as with "sc config obj="), an update goes ahead anyway. It disables the service, then finds it cannot prove the service for the stop, and its rollback cannot either. The install is left with the service running but disabled, and a transaction that stays pending until someone sets the account back, recovers and repairs. A service whose image is gone, because its folder was deleted by hand, has the same problem. An update should refuse such a service before it writes anything and leave the service exactly as the administrator left it.

Today the plan stage in apply_stages checks the installed configuration against the root (root_mismatch) and then goes straight to scan_and_plan. The quiesce fence then disables the service, and only later does stop_and_wait call services.prove_installed_service on the unquoted binary path. When the account is not LocalSystem, that proof fails with service_identity_rejected. The stop gives up with service_stop_timeout, and the rollback needs the same proof to stop the service, so it fails as well. The record reads recovery_pending, exit 20, and the journal stays behind. The repair refuses with 14 while the transaction is open. The old end-to-end test documents exactly this path: update, held recovery, repair waiting, account reset, recover to rolled_back, repair, update again. It is correct, but a harmless admin edit leaves a disabled service and three manual steps to clean up.

The cause is the order of work: the proof runs only after something has been written. My fix is to prove the service up front. I will pull the query-and-prove part out of stop_and_wait into scm::prove_installed_service, which returns the proof. stop_and_wait keeps calling it, so the stop still holds the proof for as long as the stop runs. In apply_stages, whenever there is an installed config, I call it right after the root check. A failure there becomes a plan-stage fault with FailureReason::foreign_identity, which gives refused and exit 11, with no journal. One option would be to teach the stop or the rollback to proceed without the proof. I reject that: the proof is what keeps us from stopping a service that isn't ours. Another option would be to check the account string alone. I reject that too, because the image case (folder deleted, service still registered) fails the same proof, and one check covers both.

Edge cases. A first install has no installed config, so nothing needs proving. A stopped service whose image is missing must be refused before the root is created, since an apply would otherwise make the root. The account can still change between this early proof and the stop. That race keeps the old held behaviour, and a fake-based recover test should pin it: the second prove call flips the account, the result is recovery_pending, and once the account is reset, recovery rolls back to LocalSystem. The fake SCM needs to model that an account change shows in the config immediately but reaches the process only at the next start. The proof should accept LocalSystem in any letter case.

In this e2e file the repair() and repair_record() helpers are no longer used, so I drop them. The header comment needs rewriting to describe the two refused states. The image test stops the service with txn::scm::stop_and_wait, so it needs the service_run header.

The account test now asserts an 11/refused record with a plan/foreign_identity primary and a null recovery_error. It also checks that there is no journal or payload left, that the tree is unchanged, that the service is running, and that its config equals the desired config with only the account changed (so start_type remains "auto", not disabled). The service must still answer on the pipe. After the account is set back, a restaged update succeeds and the config equals desired.

The image test installs, stops the service, and removes the root. An apply is then refused the same way: the root is not recreated, there is no journal, and the service is stopped with start type auto. After "sc delete zelvor_service", a fresh stage installs cleanly. The apply_test outcome table gets matching rows for both cases.